The board-turning test and its sibling test files are wordier and less uniform than they need to be. Each file wraps its tests in an extra anonymous namespace inside gyrock::testing. The turning test spells out a dedicated Case struct just to hold a table of from, target, expected angles and final target. I want these tables written in the compact style other tests already use, and the extra nesting dropped from every test file. The suite should be easier to scan, and the checked behaviour must stay exactly the same.

Today StepsTwoDegreesTowardsTheTargetAndWrapsLopsidedly declares a local struct with from, target, a vector of angles and targetAfter. It fills an array of those, then reads them through c.from, c.target and so on. The data itself is fine. The struct just adds a block of declarations before the part that matters. The delay test in the loop file is moving to a column comment plus a positional array destructured in the for header, and I want the turning table to read the same way.

So I turn each entry into a std::tuple of two int32s, a vector of int32 and an int32. A one-line comment names the columns, and a structured binding unpacks each row as from, target, angles and targetAfter. The brace-initialised rows still convert into the tuple, because its element constructor accepts a braced list for the vector. The loop body keeps its logic. It sets angle and targetangle, sets turncount high, calls turnBoard once per expected angle, and checks targetangle at the end. The SCOPED_TRACE message changes only in naming the bound variables. The rows, and the odd-target and wrap-around comments on them, stay unchanged, so this test pins the same expectations as before.

I drop the anonymous namespace here and in the other test files at the same time, so they all stay consistent. Without it, helpers such as picture() get external linkage inside gyrock::testing. Probably nothing clashes, but I still need to check every test file for duplicate helper or alias names before linking them into one binary.